The logon dialog owns the interface through which the main window serves itself, so anything else that needs the main window must go through the logon. The main window should be served to the whole program through one shared interface that does not belong to the logon.

Today the abstract LogonMainWindow is declared in the logon header. The main window serves it through MDIForm1::ServeLogon, called from RegisterShell, which registers a static ForLogon object through logstart::SetMainWindow. The logon keeps the pointer in a file-level variable and uses it for Show and FollowSession. The interface itself is general: "the main window, made when needed", plus "follow the session". But only the logon can reach it, and any other caller that wants the window would have to include the logon header or go through MDIForm1 directly.

I'm moving it to a MainWindowHost header with static Serve and Served. MDIForm1 renames the method to ServeHost and its local class to Host, with the same Show and FollowSession bodies. RegisterShell calls ServeHost. In logstart, the stored pointer and SetMainWindow go away, and it asks MainWindowHost::Served() instead, so the dialog still stands alone when nothing is served. A test should check that with no host served, Logon runs without a parent and FollowSession is skipped, and that once the shell is registered the dialog's parent is the served window. The implementation of MainWindowHost::Served needs a look.